The rule that classifies the character at a given spot (numeric, alphanumeric, byte or Kanji, with a Kanji lead byte that lacks a valid trail counting as a byte) exists only inside the encoder. A faster run scanner over raw bytes needs it, and both must agree exactly.

Today `QrEncoder::CharClass` reads `symbolText_[position]` and looks it up in `tables::kCharClass`. It returns -1 when no bytes remain. A Kanji-class lead byte counts as Kanji only if a second byte follows and `IsKanjiPair` accepts the pair, which also rejects 0xEB followed by a trail above 0xBF. Otherwise it counts as a byte. Because the rule is a member working on the encoder's own buffer, a standalone run scanner over any byte pointer cannot use it.

I will move the rule into a constexpr free function next to `IsKanjiPair`. It takes a pointer and the number of bytes remaining, and `CharClass` just forwards to it. That leaves one definition instead of a copy that could drift. It returns the bare values 3 and 2, because this header probably cannot see `kModeKanji` and `kModeByte`. Those values must match the mode numbering.

The edge cases are no bytes left, a lone lead byte at the end, and the 0xEBC0 range. A randomized test should check that the sixteen-byte run scan ends every run exactly where the plain byte-by-byte scan does. Its texts should include lone lead bytes, 0xEB and 0xC0.